Page conversion depends on process-wide state. The element-id counter is a global that page assembly has to reset before every page. Links are resolved against the site's root and deploy setting, which are also read from global state. Because of this, two pages cannot be built independently. Tests also have to change and then restore a shared output state just to get deploy-mode links. I want converting a page to take the site and the page's arena explicitly. Id numbering and link resolution should then belong to that one page build, so pages and tests stay isolated from each other.

Today every numbered id comes from `next_element_number()`, which increments the global `g_page_element_counter`. According to the header comment, page assembly zeroes that counter at the start of each page so ids stay unique across the table of contents, the body and the footnotes. Links to found files and the "view raw" link go through `resolve_link(c->scratch, path)`. That call takes only an arena and a path, so it must pull the root and deploy flag from somewhere global. The test for converted bodies shows the cost: it creates an output state, flips `deploy` to 1, runs the cases and flips it back.

My plan is one small per-page value that holds the site pointer, the page's arena and the element counter. `convert_nodes` takes a pointer to it instead of a bare arena, and the `Converter` keeps that pointer. `next_element_number(c)` then increments the builder's counter. Link resolution moves into a helper that passes the site's `settings.root` and `settings.deploy` to `resolve_link` explicitly. That change to `resolve_link`'s signature sits in the links code and has to land together with this. A constructor sets the counter to zero, which replaces the reset that assembly currently does by hand.

I could keep the global and just add an explicit reset function. That still leaves the counter shared and still needs a global site for links. I could also pass a counter pointer and a Site separately into every call. Bundling them is better, because the same triple flows through `convert_nodes`, `make_image`, `build_page_skeleton` and probably the footnote path. So `make_image` takes the builder rather than the arena, and `build_page_skeleton` takes it too, reading its arena from it. Inside `convert_nodes` I keep a local `arena` from `builder->arena`, so the `Scratch` and the rest of the body stay unchanged.

The id sequence has to stay exactly as it is now. Everywhere that consumed a number still consumes one: headings, paragraphs, both quote shapes, context and document-context, the category keyword's bare increment, and the view-raw link. The numbering is continuous across several `convert_nodes` calls for one page, which is why the counter lives in the builder and not in the Converter. Assembly must therefore create one builder per page and pass the same pointer to the table of contents, body and footnote conversions. I still need to check every caller of `convert_nodes` and `make_image` for that. The empty-toggle case, where no number is taken, has to keep that behaviour.

Elsewhere, the templates and the file reader no longer sit in file-level statics in the assembly code. They come from the site, and `template_copy` clones an element that the site already holds. The old global site-state include goes away from these files. The tests need a small site factory and a `convert_body` that takes the site.

For tests, the exact-body cases should pass unchanged against a site built with deploy on, with no global toggling, which shows the links now depend only on the site. `EmptyToggleTakesNoNumber` should assert on the returned builder's `element_counter` being 1 instead of reading the global. I would also like a check that two fresh builders on the same document give identical ids, and that two converts sharing one builder keep counting upward.